Today only the command-line tool can write a review of a conversion run, the page that shows each converted report and its drawing. The GUI cannot. When someone converts reports from the main window, that run should also write a review page to a dated folder. The log should say where the page is, and the window should be able to open it in the browser afterwards.

At present the run review lives in the CLI layer. A RunReview there owns an offscreen GUI and a ReviewWriter, records each drawing's difference on the ReportAccount, and prints "review written to" itself when it finishes. The GUI cannot reuse it because of that printing and because of where it lives. I want to move the reusable part into the review library as review::RunReview. Active() says whether a folder was given. Draw() stores the difference on the account, and Finish() returns the index page path and throws on failure. The CLI keeps only a thin FinishReview wrapper that prints the path or the error. The GUI can then report the page in its log. Owner-only dated folders come from the same naming used for backups, under a reviews root next to the backups root.

In the review folder test I want to pin down several things. A review made with an empty path is inactive, returns an empty path from Finish with empty inputs, and creates no folder. An active review drawn for the invoice sample fills account.difference. Finish returns Review() / "index.html", and that page contains the program name in a dd element and the report's thumbnail name. If the index path is occupied by a directory, Finish must throw a runtime_error whose message contains that path, so a failed page is never silently reported as written.